From Python, a `Library` lets me create cells, register them, look them up and copy them. It gives no way to edit a cell that the library already stores. `get_cell_by_name` returns a copy with automatic checking switched off, so shapes and instances added to it never reach the library's interaction regions or keep-out outlines. I want to add shapes to a stored cell, with or without DRC validation, add instances between stored cells, and rebuild a cell's interaction cache, all from Python. Scripts should be able to build a checked hierarchy the same way native code does.

The `Library` type currently exposes `add_cell`, `create_cell`, `get_id_by_name`, `layer_id_by_name`, `get_cell_by_name` and `copy_cell_from`. Each is a thin wrapper. It declares a static `Signature` and hands a lambda to `method_call`, with `Borrow::Exclusive` for methods that mutate and `Borrow::Shared` for lookups. The only way into a stored cell is `get_cell_by_name`, and that returns a detached copy with checking off. A Python caller can build geometry but cannot place it in the library's cells in a way the library's caches learn about. The library methods that do this exist on the C++ `Library`: `add_shape_to_cell`, `add_shape_to_cell_unchecked`, `add_instance_to_cell` and `rebuild_cache_for_cell`. They simply are not bound.

I'll bind those four in the same style as the existing wrappers. All of them mutate, so they borrow exclusively. Arguments come through `a.get<CellId>`, `a.get<LayerId>`, `a.get<Shape>` and `a.get<Instance>`, and the shape or instance is moved into the call. The three add methods return whatever the library returns, passed through `to_py`. From the documented behaviour that is a success flag. `rebuild_cache_for_cell` returns None. I'm keeping checked and unchecked shape insertion as two separate names rather than one method with a flag. That mirrors the C++ API, and it makes the unchecked path visible at the call site.

I also considered telling users to edit the copy and write it back with `add_cell`. That skips exactly what matters here. The checked insert tests the shape against the layer's interaction regions, and the unchecked insert still keeps the regions and the parents' keep-out outlines current. `add_instance_to_cell` adds the child's placed outline to the parent and passes it up to the parent's own parents. A round-trip through a copy would do none of that.

Most of the work is in the docstrings, because the edge cases are behavioural. An unknown cell id makes the shape methods return False. A refused checked shape prints a report to standard error and returns False. Without a technology, the checked insert behaves like the unchecked one. `add_instance_to_cell` returns False and changes nothing, printing nothing, when either id is unknown or the instance would make a cell its own ancestor. `rebuild_cache_for_cell` is a no-op without a technology or for an unknown id. The docstring also has to state the order the caller must follow: finish a cell's geometry and rebuild it before placing instances of it, children before parents.

Other pieces move alongside. `library_object`, which accepts a `Library` or an object with a `Library` in `_inner`, moves from a file-local helper into the shared header so that the new placement code can reuse it. That placement code also brings `Gap`, cell methods for relative placement, and module functions. I still need to look at the `Args::get` converters for `CellId`, `LayerId` and `Instance` to confirm they exist and raise a TypeError on bad input.

Tests should cover several things. Checked insertion should return True for a legal shape and False, with a stderr report, for a violating one, once the regions have been built by `rebuild_cache_for_cell`. Unknown ids should give False from all three add methods, and a rebuild on an unknown id should leave the library unchanged. A cyclic `add_instance_to_cell` should return False and leave the parent unchanged. Keyword arguments should be accepted under the signature names. A check placed after an instance has been added should see the child's outline in the parent.